When someone types a date or time the picker can't hold, such as 02/30/2024, a two-digit year or 25:00, the picker quietly puts back the old value and beeps. Nothing says why, and the typing vanishes. If Enter or Save comes next, the form moves on or stores the old value as though the new one had been accepted. A screen reader user hears nothing at all. Refused typing should stay visible and selected, and the picker should say what was wrong and what form it accepts. A save should be told not to store. Leaving the picker should restore the kept value and say so.

Today, when typing ends on parts that make no value, the picker goes back to the value it held before the typing and beeps. The typing can end on another key the edit acts on, Enter, a shortcut's command, or leaving the picker. There is no text, and the edit shows the old value at once. The existing shortcut test shows the problem: after typing 02/30/2024 and pressing Ctrl+S, the save gets 20231130 and the edit shows 11/30/2023. Nothing tells the user or the panel that the date they typed was dropped. The only command hook is ShortcutWatch, and it reacts only to QEvent::Shortcut. A click on a Save button that takes no focus, or on the menu bar, starts a command without the picker hearing of it.

The fix is to split "typing ends" in two. Ending in place covers Enter, a shortcut, a menu, or a click on a control that takes no focus. Here the refused text stays in the edit, all of it selected, so the next key replaces it. Leaving covers Tab, a click on another control, or another key the edit acts on. Here the picker shows the value held and says it was kept. endTyping takes an Ending for this and returns whether anything was refused. I am widening ShortcutWatch into CommandWatch, which also acts on a mouse press on a widget outside the picker. Enter on refused typing must not emit returnPressed, so the window does not move on.

I could simply keep the beep and add a tooltip, but that leaves a Save storing the old value. Instead I expose refusedTyping() and refusedTypingMessage(caption), so a command that would store can check first. The two panels each get a refusedTypingMessage() that a save consults. Those save paths still need wiring and a look.

The notice has to reach people who never see a tooltip. It shows at once beside the edit as its tooltip and is set as the edit's accessible description. noticeChanged lets a window with a status bar repeat it. It reads like "The date 02/30/2024 was not taken: there is no such date." and names the accepted form ("mm/dd/yyyy" in the current order and separator, and the 12/24-hour wording for times). The Refusal enum carries the reason: no such value, year digits, or before the first date. The first-date case needs 0100-01-01 in the message, so firstDate moves from a file constant to a static member. A new typing or a value set by the program clears the notice through forgetRefusal, and setParts and setNull call it too.

There are several edge cases. A year must have exactly four digits, so 24, 99 and 202 are refused rather than guessed. I suspect today a digit typed past the last section that takes digits is lost, or restarts the section, quietly making a value the user never typed. So the Typing struct records the section filled and its digits: "10:61" and "1261" then carry the 1 into the minutes and are refused, and a fifth year digit is refused too. If a key ticks the check box of an empty picker and the typing is then refused, leaving must untick it again, which is what untickWhenLeft_ is for. Switching to another window is still not leaving.

The tests should cover new refused inputs: 2/29/2100, years 99, 202 and 0099, and times 24:00, 25:61, 10:61 and 1261. The shortcut test should expect the typed text to stay and refusedTyping() to be set. One test per order and separator should check that Enter keeps the refused text selected without emitting returnPressed. It should also check the notice's reason and accepted form, and that leaving shows the kept value, or "no date" for an empty picker, with the notice saying it was kept.